Producing the plain-text simplified list for a large key file is slower and uses more memory than it needs to. Today the text comes from first building the whole simplified list, which copies every name, keys text and description into its own strings and goes through the document's cached bindings. I want the text to come straight from the document in one pass, with the "sim" prefix optionally removed from names. The output should be exactly what the existing list text gives: one line per non-comment row, ending in CRLF. Big files should export quickly.

At present the only way I have to get list text is to build a SimplifiedList and then format its entries. Building it copies strings for every row. Even withoutSimPrefix returns a fresh std::string just to drop three characters. Most rows are plain space-separated records, and KeyDocument::rowViews already splits such rows into string_views over the source bytes. So I can compute keys with Binding::of(views) and write the name and description straight into one output buffer. I reserve that buffer from the source size plus a little per row. I split the prefix check out as simPrefixStripped returning a string_view. withoutSimPrefix becomes a thin wrapper over it, so its behaviour stays the same: the prefix goes only when the name is longer than three characters and starts with "sim" in any case. Reading each row once means I don't need the document's binding cache, and I don't fill it either.

Some rows rowViews does not handle: edited rows, rows with tabs, and lines whose tenth field has to join the ninth cell. For those I fall back to document.cells(r) and Binding::of(cells). The two paths must produce identical text. Comment rows are skipped.

Each line is name, keys and description joined by single spaces, with spaces trimmed from both ends and then CRLF. I do the trimming in place on the buffer. I have to be careful when the whole line is spaces. The last non-space character found may then lie before this line's start, and the line must shrink to nothing rather than eat earlier output. It should probably match the existing entries-based listText, which I still need to check. A test should compare the new output with listText over SimplifiedList::build for both removeSim settings. It should cover edited rows, rows with tabs, empty fields and names that are exactly "sim". The fuzz check is a good place for that comparison.